In the fast path of the script runner, a statement whose value takes several expression steps runs those steps as nested calls. Each step calls the next and returns a bool, and only after the whole chain unwinds does the statement's final step run. The final runner therefore has to call out and keep its state alive across that call, and every step adds a frame. I want the steps to hand control straight on, each into the next and the last into the statement's final action, without a return between them. The long form must still take the statement on a text operand, a division by zero, or too little stack room.

Today a step runner has the signature bool(step, registers, vars). RunStep and RunAnyStep load their operands, call Work, and then GoOn calls the next step's runner. Its bool result travels back up through every earlier step, and the entry after the last step is StepsDone, which just returns true. RunFirstSteps starts this chain, and FinalRunner with Prefix true, RunAnyFinal, PickFinal and RunPushes all call RunFirstSteps before doing their own work. So a statement's final runner is not a leaf. It holds in, s, vars, code and chain across a nested call whose depth grows with the step count. A failure deep in the chain unwinds all the way up before anyone calls GiveToLongForm.

My plan is to give step runners the same shape as fast runners: the step, then in, s, vars, code and chain, with a uint64_t result. Each step then tail-calls the next, and StepsDone tail-calls in.afterSteps, a new slot on ScriptFastInstruction that holds what the statement does once its steps have run. For a statement with steps, in.run becomes a new RunSteps, which checks stack room and jumps into the first step. Without steps, in.run holds the final runner directly. SetFinalRunner hides that choice. With this, FinalRunner loses its Prefix parameter and calls nothing, and a failing step returns GiveToLongForm at once. I could have kept the bool chain and only moved the room check, but that keeps the nested frames and the register pressure I want to get rid of.

The room check moves into LacksRoom. RunSteps calls it before any step runs. PickFinal and RunPushes call it too, which covers statements without steps. When they are reached through afterSteps the check repeats, which is cheap and harmless. GiveToLongForm has to move above the step runners, because they now call it themselves. The header changes with this: ScriptStepRun gets the new signature and needs forward declarations of ScriptFastInstruction and ScriptFastState. It gets the afterSteps field too. SetUpStatement sets afterSteps to RunPushes for pushes and uses RunSteps as in.run when there are steps.

The trickiest part is re-picking. PickAgain used to overwrite in.run. With steps in front, that would make the steps run no more, so it must write PickFinal into the final slot through SetFinalRunner. Where a text statement starts at the same place, it must also reset in.run to PickFastRunner. PickFinal writes its compiled runner into the same slot. It no longer needs to reset in.run on failure, since the slot still holds PickFinal. In RunAnyStep I take the out register before the reads, which does not change anything.

Tail calls are not guaranteed in C++. I still need to check how the runner macros and the compiler build treat these calls. If they are not emitted as jumps, a long statement deepens the native stack instead of staying flat.

Tests should cover these cases. A statement with several steps should give the same results as before. A text operand or a division by zero in a middle step should hand the statement to the long form, and a text statement that starts there should be picked again. A last step whose operand changes type after prefix steps must still run its steps afterwards. Pushes with and without steps need coverage. The stack-room overflow must still be reported by the long form.